When a shortcut is reached through a symbolic link, GetShortcutTarget behaves badly. A symbolic link named like a shell link is parsed as a shell link even if it points at a plain file. A shell link with a relative target is resolved against the symbolic link's folder, not its own folder. A symbolic link without the .lnk name that points at a shell link returns the .lnk file itself. The wanted behaviour is that symbolic links are followed first and the real file is then judged by its real name and read from its real place.

Right now GetShortcutTarget checks HasLinkExtension on the path it is given and calls ShellLinkTarget straight away. Only when the name is not .lnk does it lstat the path and, for a symbolic link, run realpath and RefuseNonRegular on the result. This causes three problems. An alias named "alias.lnk" in another folder is parsed in place, so a relative target like ".\target.txt" resolves against the wrong folder. "named.lnk" pointing at target.txt is treated as a shell link. "plain-alias" pointing at rel.lnk just returns the path of rel.lnk. My fix is to resolve the symbolic link first with realpath, which also follows chains and fails on dangling links and loops, returning empty. Then I apply HasLinkExtension to the real path. A real path ending in .lnk goes to ShellLinkTarget. Otherwise I keep the RefuseNonRegular check, but only when a link was followed, so a non-link path still comes back unchanged. Folder links inside the path need no special handling because the system resolves them anyway. Separately, I'll make HasLinkExtension use AsciiLowerText instead of its own lowercase loop.

The test needs to pin down several cases: a .lnk alias in a subfolder, a non-.lnk alias, a chain of three links, a .lnk-named link to a plain file, and a dangling link, which should give empty. Because realpath canonicalises the temp folder, I'll compare results against the realpath of the temp folder.